When the pixel spacing is huge (positive and finite, but big enough that half the image extent overflows to infinity), the detector plane's Image Position (Patient) gets written with non-finite values. The same can happen to any decimal string whose value overflows when scaled for rounding. Such values are not valid DICOM decimal strings. The position should instead be left empty, as it already is for a bad pixel spacing, and other huge values should still format without breaking.

Right now putDetectorPlane only checks that `pixel` is positive and finite before it computes `half` from `study.frames.layout.side` and `pixel`. A finite but very large pixel spacing multiplied by (side − 1) can overflow, so `half` becomes infinite. The first-pixel coordinates are then built from it and end up infinite or NaN. NaN is possible where the row and column components cancel or are zero, since an infinite `half` times zero gives NaN. There is a second problem in `decimals`: it scales every value by 1e6 before rounding, so a large finite value such as a coordinate near the double limit overflows during rounding and comes out as infinity, even though the value itself was fine.

I'll compute `half` before the guard and test `std::isfinite(half)` in place of `pixel`. That also covers a non-finite pixel, because infinity or NaN spreads through the multiplication. The caveat is side of 1, where (side − 1) is zero and 0 × infinity gives NaN, so that case is caught too. I keep the `pixel > 0` check. In `decimals`, I round only when `v * 1e6` is finite and otherwise pass `v` through unchanged. Doubles that large have no fractional part anyway. Tests should pin down three things: an empty position for an overflowing spacing, an empty position for an infinite or NaN spacing, and `decimals` of a value near DBL_MAX formatting as a finite number. Whether `decimalValue` handles such magnitudes within the 16-character limit still needs a look.